The battle state dump does not show the command menus, their entries and cursors, the displayed HP/MP/tension, or the active popups. Its action scripts also lack the turn-step "w" commands. Without these, tests and debugging cannot see or check what the player is choosing in battle.

Right now the Battle struct holds the menus only as LISTWIN objects. Those carry an open amount and a cursor, but once the entries are drawn their text is gone, so the state JSON has nothing to report for them. I'll add a menuTexts array of string vectors, one per menu, next to menus. Each vector keeps the entry texts in code page 932, and the JSON writer passes them through state_json::gameText. I'm keeping the text in Battle itself so the dump doesn't need to reach into the rendering. Whoever fills a menu has to keep its vector in step with it, probably the new menu code.

The new action commands w23/w24 turn a character in steps, and that needs state kept per slot. I'll add turnStep for the angle of one step and turnCounter for the steps left. These have to be zeroed like the other per-slot arrays. actionScriptCommands also has to be registered in the action runner table, and the new menu functions listed in kBattleFlowNames.

A test should check that the menu entries, cursor, shown_hp and the live popups show up in the JSON, and that popups with timer zero are skipped.